When a pass is interrupted, or a reply cannot go out, the request is answered again by a later pass. Today that later answer can be "Duplicate Registration Request" about the person's own registration, and a cancellation's retry may come back with a different reply. A retried request should get exactly the reply its first attempt would have sent, so nobody is told they are a duplicate of themselves.

The crash-and-resume test currently accepts either "Registration Request Processed" or "Duplicate Registration Request" for each registrant, because a rerun finds the name already on the list and reports it as a duplicate. For dora it only checks that some answer arrived. That tolerance hides the behaviour I want to fix. The pass now keeps a record of replies that are still pending, in the working directory, so the reply worked out on the first attempt is kept and sent again later. Since the list change is already applied by then, recomputing the outcome on retry would give the wrong answer, and that is why the first reply has to be kept rather than worked out again.

In the test I tighten the loop over each person's subjects to require exactly "Registration Request Processed", with a comment saying a retry never produces "Duplicate". For dora I still require at least one answer, and every one of them must be "Cancellation Request Processed". I leave eve's check for "Request for Attendees" as it is. The header comment now says each request is answered with the reply of its first attempt. The test is built both on Maildir and on the servers, so the stricter checks apply to both.